Settings and device-listing state still lives in program-wide globals. That covers the serial port names, the wired and wireless adapter lists, the system settings and the caption's version text. Tests that drive a session or a main window therefore share and leak this state between cases. It also cannot tell apart the state of one window or session from another's. This state should belong to the session object each window or core owns. The session-results tests should check the listed ports and adapters, and build the expected caption, from that object.

Today the connection code fills the globals SerialPortNames, WiredAdapters and WirelessAdapters, and BuildCaption takes only a title, a model name and a demo flag. That means it probably reads the version text from global state. The communication dialog reads and writes those same globals when it refills ports or adapters. The tests in this file compare against the globals directly: after Init_ConnectDevice they check SerialPortNames and WiredAdapters or WirelessAdapters, and they build the expected caption without any session.

I am moving these members into TSession, next to ReadBackHold. The session also gets SystemSettings, the folder paths, VersionText and the settings document held through a unique_ptr to a forward-declared ordered_json, so the heavy JSON header stays out. The caption builder will take the session as its first argument. Other code already has a session at hand, through session() on the shell or core and m_session inside SessionCore. So I route every access through those rather than keeping the globals as aliases, because aliases would quietly keep the shared state alive.

In this test file, the caption check becomes BuildCaption(core->session(), ...), and the port check reads core->session().SerialPortNames. The adapter loop takes a const TSession reference and picks session.WiredAdapters or session.WirelessAdapters by the wired flag. The tests should still show the same thing: the lists the connection records after choosing a saved port or adapter, and the caption after the first device is shown. The only difference is that the values are now read from the session the core owns. The main window tests need the same treatment through window->session().